When the app has no usable service configuration, a user who types a user name and password on the login screen is told that the servers cannot be reached. That is misleading: nothing was sent. The screen should say that signing in this way needs a usable service configuration and that Manual Configuration works without it. It should ask no server and return to the welcome view.

Today, typed credentials on LoginScreen.qml probably go down the usual sign-in path even when the account reports that it is not configured. The credential cipher comes from the service configuration, so either encoding fails or the request reports a failure, and the user ends up reading the unreachable text. That points them at their network when the real cause is the missing configuration. The cleaner fix is to check the configuration before encoding or sending anything, and to give the flow a distinct not-configured outcome with its own text. Guessing the cause from a failure after the fact is the wrong place for it. The link/code path needs the same check with its own wording, and the sign-up screen should show these texts as well.

The screen test pins this down. It sets account.configured to false, opens the dialog with manualButton, types alice / pw and saves. It then waits for credentialDialog to close and expects the exact message: "Signing in with a user name and password needs a usable service configuration. Manual Configuration works without it." It also expects that no payload was recorded, that welcomeView is shown, and that validatingView is never left on screen.